The sanitizer hook functions in this file are each squeezed onto a single line, which breaks from the brace style used elsewhere in the codebase. Bring them into the usual layout so formatting stays consistent and formatter checks stop flagging them, with no change in behaviour.

Under an `__SANITIZE_ADDRESS__` guard, this file defines four `extern "C"` hooks: `__asan_default_options`, `__lsan_default_suppressions`, `__ubsan_default_options` and `__lsan_default_options`. Each returns a string literal, and each is written as a one-line body. The same one-liner habit probably appears in the fake OpenNI forwarding functions and the `FakeOpenNI` destructor, and those are being expanded alongside this file. The goal is uniform formatting, likely so the project's formatter config no longer allows short functions on one line.

I'll put each body on its own line and leave the returned strings byte-for-byte the same. The sanitizer runtimes parse those exact contents, including the `\n`-separated suppression entries, and the comment above says the suppressions excuse only the library's frames. The signatures and the guard stay untouched. No new test is needed. It is enough that sanitized builds still apply the same options and suppressions, and that the formatter reports nothing for this file.